The pin grid that finds a pin's mate by position is slow to build on drawings with many pins. Every occupied cell gets its own small list, so building the grid allocates once per cell, and lookups jump between scattered buckets. We want building and querying to be cheaper on large connector sets. Results must not change: the same pin must be found as before, including which candidate wins when several lie within range. Only pins that have a symbol should be findable, as they are today.

Right now `PinGrid` keeps `cells_`, a hash map from `Cell` to a vector of `Entry{order, pin}`. The constructor walks every record's pins, skips pins with an empty handle or no valid cell, and appends to that cell's vector. Appending in walk order keeps each vector in check order, and `Find` depends on that: it scans the cells around the query, and within a cell it stops at the first entry whose `order` reaches `bestOrder`. The cost is one heap allocation per occupied cell plus the hash map's own nodes. Calling `reserve(pins)` on the map only sizes the buckets.

I'll replace the map with one flat vector `entries_`, where each `Entry` also carries its `Cell`. After filling it, I sort by cell and then by order. The secondary key matters because `std::sort` is not stable, so without it the check order inside a cell would not survive. In `Find`, for each neighbouring cell I `lower_bound` on the cell and walk forward while `it->cell == cell`. The early `break` on `e.order >= bestOrder` still holds, since a cell's run is sorted by order. A cell with no pins yields an empty run, which takes the place of the old `continue`. This needs `Cell` to have `operator<` and `operator==`, and the header has to change `Entry` and the member. I still need to check both of those. I'm choosing a sorted array over a better hash map because it does no per-cell allocation and keeps each cell's pins contiguous.

Tests should cover several pins in one cell, where the lowest-order match must still win. They should also cover matches in neighbouring cells with different orders, pins without handles being skipped, and an empty record set.